The window's own keys (full screen, screenshot, mute, volume, scaling) should be recognised by the input part of the host but carried out by the window part. Today the window and input parts are tangled through one shared header. Wanted: these keys act in the order they were pressed, once each batch of messages is done. That includes the pause while the window is inactive, so they behave the same everywhere.

Right now ProcessEvents polls SDL and hands each event to HandleEvent. WaitWhileInactive does the same one event at a time: with a 1 ms wait and the pump hook in a headless run, and with a blocking wait otherwise. The shared internal header also declares the input entry points (HandleInputEvent, EndInputFrame, ReleaseHeldInput, InputFocusLost, the game-pad calls) for the window part. I am giving input its own header and having it only record the window keys it sees. The window part then acts on them afterwards, in press order. Acting after the batch rather than inside the event switch keeps a full-screen toggle or a screenshot from running in the middle of the loop that is still draining messages.

This needs a call to the new window-requests routine at every place a batch ends. That means after the poll loop in ProcessEvents, and after each handled event in both branches of WaitWhileInactive, or a key pressed during the pause would sit unacted until the game resumes. The input part probably needs the window, renderer and headless flag to do its side. So InitMedia hands them over once started, and ShutdownMedia clears them before SDL_Quit. A test should press several window keys in one batch and check the notes follow the press order. It should also check that a key delivered during the headless inactive pause takes effect there.